When the host asks for a CUDA render but hands over a null stream, the plugin currently returns success without drawing anything, so the host shows an untouched destination frame as if it had been rendered. A null stream should instead count as a GPU refusal. The render should fail with the usual GPU-failure status and text, so the host falls back to rendering the frame on the CPU.

Right now the CUDA dispatch groups a null stream with "no source" and "no destination". All three return quietly, and the test NullStreamOrNoSourceReturnsWithoutRendering checks that renderCuda with a nullptr stream does not throw. Those cases are not alike. A missing source or destination means there is nothing to render, so a quiet return is right. A null stream means the host asked for GPU work but gave us no queue to run it on. Returning OK there leaves the frame blank and the host never learns it should retry on the CPU. Every other GPU refusal already throws with kOfxStatGPURenderFailed and a text, so a null stream should go the same way and carry kGpuNoQueueText.

I am keeping the quiet-return test for no source and no destination and renaming it to match. The null-stream case moves into its own test, which expects a throw, the status kOfxStatGPURenderFailed, and exactly the kGpuNoQueueText text. The shared GPU dispatch test also loses its "no queue" silent-return case, because that case no longer returns silently. Only the stream check should change. The order of the source and destination checks should stay as it is, so a frame with a null stream but no source still returns quietly unless I decide otherwise. That ordering still needs a look in the dispatch code.